The Walk test file still carries a disabled screenshot test. It builds the whole main window, clicks the Korg connect button and feeds a controller message, walks a few steps, spins the event loop on wall-clock timers, and saves a PNG for the documentation. It never runs in the normal suite. Keeping it means the file keeps a Korg-specific button lookup, extra includes, and timing-dependent code that drifts as the panes change. The test files should contain only tests that actually run and check behaviour. This should happen without weakening the test that docks both panes and follows the walk.

The Walk fixture has a disabled test, DISABLED_Screenshot. It is only run by hand under xvfb with --gtest_also_run_disabled_tests. It creates a MainWindow, resizes the Verdix and Trekko docks, and busy-waits with a QElapsedTimer loop around processEvents. It then finds the connect button on the Verdix pane by its exact tooltip text, clicks it, and sends receiveMessage(0xB0, 2, 90) to the Korg pane. After that it places the walker, presses W three times, spins for 1500 ms, and saves window->grab() to $VERDIX_SCREENSHOT or /tmp/bridges.png. Its only assertion is that the save succeeds, so it checks nothing about behaviour. It is documentation tooling stored as a test.

The fixture's static connectButtonOf helper exists only to serve this test. It matches on a tooltip string, so any change to that text makes it return nullptr, and the test then calls click() on that null pointer. The QElapsedTimer and korgpane.h includes are also there only for this test. I'll delete the test, the helper and both includes together. I'll keep the pieces that the live tests still use: the key helper, the mask-returning helper above it, and the cleanup in WindowDocksBothPanesAndTheViewportFollowsTheWalk that detaches pane and walker from the window before window.reset(). Because the screenshot test's body ended with that same cleanup, the surviving test's closing lines must stay intact.

I could fix the test instead, for example by finding the button by object name or by waiting on a signal rather than a timer. That would still leave a test that can't run in CI and only produces an image. The companion test files are being trimmed the same way: the grass pane loses its wall-clock timer test, and the flower file loses its disabled preset writer. So the consistent choice is removal. If screenshots are wanted again, they belong in a script rather than in the test binary.

Nothing else in this file should reference connectButtonOf or korgPane() for the Korg type. I still need to check whether korgPane() is declared in a shared fixture that now has no callers. No new test is needed. What needs pinning down is that the remaining Walk tests still build without the dropped includes. WindowDocksBothPanesAndTheViewportFollowsTheWalk should still check the eye x against the walker and the 30° yaw.